The parser for device sample frames only understands the zero-point ("f") stream, whose frames start FF FA. The gain ("t") stream uses the same frame layout with tag FD, and it cannot be read today. It should be parsed the same way, so gain readings can be taken alongside the zero point. Frames from one stream must never be counted as readings of the other.

Right now OffsetSampleParser::feed hard-codes 255 as the frame start and 250 as the tag. It checks them in the Start and Tag states, and again once the three value bytes are in: an FF, then the tag, confirms the sample. Any other byte after the value bytes sends it back to Start. The gain stream differs only in its tag byte, 0xFD. So the simplest fix is to make the tag a constructor parameter that defaults to the offset tag, which keeps existing callers unchanged. Copying the parser for the second stream would give two copies of the same state machine. I'll also give the frame-start byte a name instead of the magic 255.

The value bytes are still taken by position, so an FF or the tag inside them counts as data. Tests should pin down that a gain parser confirms FF FD frames and yields (b2*65536 + b1*256 + b0)/10. They should also check that it ignores FF FA frames, and that the offset parser still behaves as before with the default tag. Call sites for the "t" stream probably still need to construct the parser with the gain tag.